Loading a map in the builder should replace the current map, not pile its tiles onto whatever is already placed. The user should also be told when tiles are dropped because the file holds more than MAXTILES, or when tiles sit on layers outside 0..255. The map menu also needs to load and save maps in the old format.

Right now the header exposes recordPlacement, undo and redo. Placement is the only change that gets recorded; a right-click delete records nothing. The map readers append each loaded tile after lastObject until the object table is full, then quietly stop. So a load merges into the open map, and the user never learns how many tiles were lost. placedTiles is also private to the map-file code. I am making it public, because the undo snapshots need the map in the same form the writers use. I am also adding replaceMap, which clears the map and then fills it from the LoadedMap. It takes the scroll offset, raises maxUsedLayer, and marks the map changed without redrawing. It returns a MapReplaceReport with the number of tiles cut and the number on layers outside 0..255. Tiles on those outside layers are kept, even though the map folder cannot hold them. Counting these problems in the report, instead of building messages inside replaceMap, lets the load code word its own message. It also lets a restored undo snapshot reuse replaceMap without showing a dialog.

Undo moves to its own snapshot module, so recordPlacement, undo and redo come out of this header. Callers switch to recordChange, and deletes now record as well. Tests should check a few things. Loading replaces rather than appends. A tile of an unknown kind stays, with no picture. A map longer than MAXTILES reports the right cut count. maxUsedLayer and the scroll offset follow the loaded map. The existing button test's undo counts also change, because there is now a start snapshot 0.